Several tests build a one-line generated test page by hand: a short-last-lines page with seed 1 and one paragraph, the line text, the fax flag, and a page size. The same six-step setup is copied between test files. The tests should share one setup so the copies cannot drift apart.

At least two tests build the same page by hand: the final-full-stop test that loops over short CJK lines, and the slashed-zero digit test. Each calls pagegen::ShortLastLinesPage with seed 1, then sets paragraphs to 1, paragraphLines to the text, and fax, widthInches and heightInches. Only the typeface (the full-stop test passes 0), the line, and the page size (2 by 1.5 inches, 3 by 2 inches) differ. The shared test header already has SmallVerticalPage, a helper of the same kind that returns PageOptions. So the natural step is one more inline helper next to it, taking typeface and the text as a string, and both call sites switch to it.

Because the helper takes std::string, the header should include <string> itself and not count on a transitive include. Width and height stay as double parameters, so fractional sizes like 1.5 still work. The helper changes no behaviour. The existing tests should still pass unchanged, and that is the check.